When saving a new purchase order fails partway, no rows are written. But the order currently loses the number its failed attempt drew from the sequence, and the next successful save draws a fresh one. That leaves a gap in the order numbering. The wanted behaviour: after a failed save, the order stays new and keeps the drawn number, and the next save writes exactly that number. This keeps numbering contiguous and matches how the other registers are expected to behave.

Today the purchase-order test expects dm.Pedido() to be back at 0 after the refused save. The save is refused by a row in falha_pci. For the number, it only checks that the later successful save gives some positive number. That matches the present behaviour: the number drawn for the failed attempt is thrown away, so the next attempt draws another and the sequence skips one. The registers' tests, the services screen and the demo failure suite are all being moved to the rule that a new record keeps the key its failed post drew. So the purchase order should follow the same rule instead of being an exception.

The test should pin down three things. After the failure, QueryPC is still in dsInsert and Pedido() is above zero. pc, pci and pcpg are all still empty. After deleting the falha_pci row and saving again, the number written to pc equals the one drawn earlier. This also makes sure the kept number is not redrawn or double-used on the retry. The save logic probably needs adjusting so that it stops clearing Pedido on rollback, which still needs a look in the data module.